Startup decodes the star sprite and skybox images only once the scene is being built, after GLFW and the window are already up. The decoding should start at the very beginning of both the game and the benchmark, so it overlaps window and context creation. Starting it early must not decode the same images twice.

Right now the Scene constructor calls the member startDecodingImages. It queues the star texture as RGBA and each skybox face as RGB, so the work overlaps only program compilation and dungeon loading. Nothing runs during glfwInit or window creation, which happen before the Scene exists. The function uses no Scene state, only the path constants, so I am turning it into a free startDecodingSceneImages. The game's main calls it before glfwInit, and the benchmark's main calls it right after benchmark::Initialize, before openHiddenWindow. Decoding is CPU-only SOIL work, so it probably needs no GL context, but that is worth confirming. The Scene class declaration loses the member, and a header has to declare the free function.

I keep the call inside the Scene constructor so a Scene built without the early call still prefetches. That makes the second call a duplicate. So prefetchImages skips any request whose path and channel count match an entry that is queued and not yet taken. An entry that has already been taken gets queued again, so a later Scene re-decodes, which is correct. Tests should check three things. Two calls before any load leave one entry per image. A request repeated after its entry is taken queues a fresh entry. The same path with a different channel count is queued separately.